Audio can't be read from a pipe. Feeding a file on standard input ("-") or naming a FIFO works only when the data happens to be seekable. Formats whose decoders move around in the file, such as FLAC, Ogg and WAV files with several chunks, fail on a pipe with "not a readable audio file". Reading from a pipe should work like reading from a regular file, so the tools fit into shell pipelines. This must not leave any temporary file behind, and standard input must stay open for the rest of the program.

Right now `Source_Open` only opens a descriptor when the path isn't "-". For "-" it leaves `it->fd` at -1 and gives `STDIN_FILENO` straight to `sf_open_fd`. In both cases libsndfile gets whatever the descriptor is. If that is a pipe, a terminal or a FIFO, the seeks the decoders depend on fail, and the user sees a generic "not a readable audio file" message even though the audio itself is fine. libsndfile's own pipe handling probably covers only a few simple formats, so I can't rely on it.

My fix is to check whether the descriptor can seek, using `lseek(fd, 0, SEEK_CUR)`. If it can't, I copy the whole stream into an unnamed temporary file from `tmpfile()` and decode from that. I considered libsndfile's virtual I/O with an in-memory buffer, but an unbounded input would then sit entirely in memory. A named temporary file next to the output would risk leaving debris, which the hostile-input tests forbid. An unnamed file disappears by itself once it is closed. Because `fclose` also closes the underlying descriptor, I `dup` `fileno(spool)` after flushing and rewinding, and keep only that copy.

Several edge cases need care. The read loop retries on `EINTR`, and it gives up on a read or `fwrite` error with errno set so the caller can report it. If the copy fails, the opened descriptor must be closed, but never standard input, so the close is guarded by `given > STDIN_FILENO`. If the copy succeeds, the original descriptor is no longer needed and is closed, again unless it is stdin. Standard input stays owned by the program. When stdin is already seekable (a redirected file), I set `it->fd` back to -1 and pass `STDIN_FILENO` as before, so the later cleanup probably doesn't close it. When stdin was copied, the temporary copy is owned and gets closed like any opened file.

Tests should cover several cases. FLAC and WAV arriving through stdin and through a FIFO path should decode exactly as they do from a regular file. No file should remain in the output's directory afterwards. A failing source should produce a message and status 1.